When a `_set` metamethod refuses a value, the write does not stop. In a table with a delegate chain, a delegate's `_set` can reject the value, and the VM then keeps going: it tries the next handler, and may end up with a slot created somewhere else. Users want a refusal from a `_set` handler to end the write for good, so the assignment fails and nothing else takes the value.

Today `SQVM::Set` walks a fallback path. For a table whose own `Set` fails and which has a delegate, it first calls `Set` recursively on the delegate. If that fails, it looks up the delegate's `_set` and calls it through `CallMM`. For user data and class instances it calls `_set` directly. Whenever `CallMM` returns false, the code just breaks out or moves to the next step. Nothing tells apart "this handler had no opinion" from "this handler saw the value and rejected it". So a refusal deep in the delegate chain is lost, and the outer delegate's `_set`, or whatever the caller does after a false return, still gets a turn.

I want a VM-level flag, `_valuerefused`, set by the code path where a `_set` handler rejects the value. That code probably lives near `CallMM` or the metamethod error handling, and it still needs a look and a change. I clear the flag at the start of every `Set`. I check it after the recursive delegate `Set` and after each failed `CallMM`, and return false at once if it is set. A flag beats a new return value because `Set` is called from many places as a plain bool. Clearing it at entry matters because the recursive call resets it too, so I must read it right after the call returns. Callers of `Set` may also need to treat a refusal differently from a missing slot, and they need checking. A test should have an inner delegate whose `_set` refuses while the outer delegate's `_set` would accept. It should assert that the outer handler never runs and that the assignment fails.